Feeds that pack many elements into few bytes should be refused, but the limit can currently be stretched. Padding a document with bare "&" or with bytes that do not decode in the declared encoding probably makes the repaired or decoded text longer, and that longer text earns more nodes. Such documents should be refused with one log line, whichever parser reads them. Separately, a processing instruction containing ">" or markup should end only at its first "?>". Markup hidden inside one must never show up as a real item, and text around it must still be read.

The node budget ties how many nodes a document may produce to how many bytes it has. I suspect it is measured on the text after repair and decoding rather than on the bytes the feed actually sent. Repair writes each bare "&" out five times longer. A byte that fails to decode becomes a replacement character three times longer in UTF-8. So a feed that leads with a run of "&" or of 0xFF bytes under a Shift_JIS declaration buys itself room for far more elements than its own size justifies. The fix is to count the budget against the raw input length, before any repair or transcoding, and to log "nodes refused" once when a document exceeds it.

I could instead discount the padding after the fact, by subtracting the growth repair introduced. That is fragile: every new repair rule would need its own correction. The raw length is the one number padding cannot inflate, so I count on that. I also want the event-driven parser to enforce the same budget, so both paths agree on what is refused.

That has a knock-on effect on the existing cap test. Its flat document of kCap + 1 elements is dense, so the event parser probably now rejects it for density before it ever reaches the element count. The test would still pass, but it would no longer exercise the count cap. I'll rebuild it from elements padded with spaces to sixteen bytes each, plus 64 spaces before the close, so only the count can trip. I'll assert that the document stays within SyndrillLimits::kMaxDocumentBytes and pin the exact message "more than %1 elements" instead of only checking that some error is set. The kCap case must still parse, with kCap - 1 children under the root.

For the new budget test I'll put 100000 units behind padding inside a text element. The cases are bare "&" before "<a/>" (six per unit), bare "&" before elements with two attributes (sixteen per unit), and 0xFF bytes under a Shift_JIS declaration (ten per unit). Each must be refused with no document element and exactly one "nodes refused" line. As a control, the same units behind plain spaces three times as long must parse. That shows the refusal comes from the padding not counting, not from a budget so tight that normal documents fail. I need to check that three times the padding actually clears the budget for the attribute case, where each unit carries more nodes.

The processing-instruction part comes from the same preprocessing. XML ends an instruction at its first "?>", but the scanner probably stops at a bare ">" too. Then "<?pi > <item>…</item> <? ?>" leaks an Injected item into the channel. The earlier test TextAroundDeclarationsAndInstructionsIsRead still requires that a malformed declaration closed by ">" alone keeps its trailing text. So the stricter rule applies to instructions, and I must not break that recovery.

The test should cover an instruction before the root, one wrapping an item, one inside title text, and one right after the XML declaration that holds "<?" and ">". In every case the channel has only the Real item, and the event parser reports Parsed. The title joins differently on the two paths: "A C" from the library tree and "AC" from the event tree. I'll record that as it stands rather than force them together here.